Start-up can hang if a background library load (SDL or the movie module) runs while the code page conversion module is still being loaded. Callers warm the converters with a dummy conversion, which may not open all of them, and the explanation mentions only the movie module. Every converter should be open before those loads start.

Today each Converter keeps its iconv descriptor open under its own mutex, so glibc loads the conversion module once and never again. That only helps if the module is loaded before any background thread runs library constructors. The font source and make_native_platform do this by calling utf8_to_sjis(""). That probably opens only the UTF-8 to Shift-JIS descriptor, so the reverse direction could still dlopen later while another thread holds the loader's lock. It also hides the intent behind a dummy conversion. The comment here names only the movie module, but SDL also loads in the background from start-up.

I want an explicit call that opens every code page converter up front, and both callers should use it instead of the dummy conversion. I am rewording this comment to name SDL alongside the movie module, and to say "those loads" in the plural. Other call sites that rely on utf8_to_sjis("") still need a look. A test should check that after the new call, both directions convert correctly and neither descriptor is iconv_t(-1).